A few source and test files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and one include block has a stray blank line. The code should be brought back to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the word-kinds test, the first EXPECT_EQ in ConclusionsWithFactorsAndFormulas puts its second argument, the WordSpan vector, on a line that runs past the column limit when aligned under the open parenthesis. The formatter's answer is to break right after EXPECT_EQ( and indent both arguments by four spaces. I take that form rather than hand-splitting the braced vector, because a hand split would be undone on the next formatter run. The neighbouring assertions already fit, so they stay as they are.

The same sweep covers other files. The CodeEditor constructor's initializer list moves to a continuation line, and the QTextBlock includes are re-sorted. A blank line between two diagnostics includes goes, and a long runDiagnostics/withHelpHead call is re-wrapped. All of this is whitespace or ordering only: no expected span, offset or kind changes. Re-sorting includes could in principle expose a missing dependency, so I still need to check that everything builds. Then the existing tests should pass unchanged, and a formatter check should report no further differences.